The strength strip in the enemy editor and the opponent choice screen word the "too few rivals" case differently. The strip also names the enemy folder inside its one-line message. Both should use one wording that clearly says the strength cannot be calculated. The strip should still tell the user, somewhere, where its rivals come from.

Today Rate returns "強さ: 比べる相手が足りません（enemy フォルダにほかの敵が%1体以上必要です）" when there are fewer than kLeagueMinEntrants - 1 other entrants. The startup window's opponent text says "比べる相手が足りないので、わかりません" for the same situation. That window's text is being reworded to "比べる相手が足りないため、計算できません", next to a new "計算できませんでした" for a failed league. I'll match the strip to it: the same sentence, followed by "（ほかの敵が%1体以上必要です）". The folder mention comes out of the one-line label. Explaining where the rivals come from moves into a tooltip set in the StrengthStrip constructor, since the strip has only one line. I'll also drop the headless/league.h include here. That needs a check that kLeagueMinEntrants still reaches this file through another header.

The editor test that compares the settled text for too few opponents must expect the new string with "3体". The opponent-strengths test must expect the new wording on the choice screen. I shouldn't change the %1 argument: it is still kLeagueMinEntrants - 1.